We claim a read-only store can read a dataset while another process writes it, and the design notes list each intermediate state a reader may meet. Examples are a record whose bytes are written but not yet counted, or a sealed block half moved over its raw copy. Today no test can hold a writer at any of these states, so we only hope the reader handles them. Tests need to stop a live writer at each listed state and check that a reader beside it still sees a consistent view. Production writers must not pay a noticeable cost for this.

In the data segment code, add_to_pending_block encodes the record into the open block and then updates the block header through store_block_sizes. After that it bumps state_.used and persists the pending state. seal_pending_block stages a compressed copy past the write end and then points state_.open_block at it. finish_seal memcpys the copy over the raw block in one call, clears the open-block words and writes the head words before the tail words. grow doubles the file. Each of these steps leaves a state that a concurrent read-only reader can observe. A test thread cannot stop the writer between them, so the table rows in the design notes go unexercised.

I'll add a small process-wide hook: an enum of named points and an atomic function pointer. A single pass(point) call loads the pointer relaxed and calls it if it is set. The alternatives are fault injection through the filesystem or virtual seams on DataSegment. Both are heavier, and neither can stop the writer between two stores inside one function. One relaxed load per point costs almost nothing when unset, and the hook can block inside the writer while another store opens read-only and reads. In this file I place points right after the record bytes are encoded, after the header counts the record, after the staged copy is written, after the word names the copy, and after grow maps the larger file. In finish_seal I also place a point after the moved block has been ordered in place, and one between the head-word and tail-word writes.

The half-moved block is its own state worth testing. A reader might find the header and part of the payload from the copy and the rest still raw. To stop there, I split the single memcpy into two halves, block_len / 2 and the remainder, with a point in between. The copy and the raw block never overlap, so the split does not change the bytes written. finish_seal also runs when a read-only segment completes a cut-short seal in memory. That segment is not the writer, so I guard the finish_seal points with !read_only_. Otherwise a test stopping "the writer" would freeze its own reader.

Other files need the same treatment. Correction and append-to-record rewrites get a point, as do segment rollover and reclamation in the segment set, the dataset drop rename, and journal sealing, rollover and append. Tests should, for each point, stop the writer there, open a read-only store, and check that every record it returns is one the writer fully committed. They should also pin down that a reader finishing a seal in memory never triggers the hook.